Function names in the code follow no single rule. In the common-dialog class's source file, the private member and the file-local helpers are capitalised just like the public interface. Elsewhere, some public free functions and accessors are lower-case. A reader cannot tell from a name whether something is public interface or an internal detail. We want one consistent convention across the project: public functions and members in PascalCase, and private members plus file-local helpers in camelCase. Behaviour must not change. This is a pure naming cleanup, so reviews and future additions have a clear rule to follow.

Right now this file uses PascalCase for its public members: FileName, SetFileName, DialogTitle, ShowOpen, ShowSave and GetFolderName. It uses the same style for everything internal too. The anonymous-namespace helpers are UpToNul, WithoutNuls, Buffer and FilterEntries, and the private member that both ShowOpen and ShowSave forward to is Show. Other parts of the project go the opposite way. Public free functions such as writeFile, savePng, loadIcon, loadPicture and popularColours are lower-case, and so are accessors like code() and reason() on the engine error. The rule I'm settling on is that public interface gets PascalCase and private or file-local code gets camelCase. Under that rule, this file's internals are the part that is wrong, and the public names stay as they are.

In this file I rename the four helpers to upToNul, withoutNuls, buffer and filterEntries, and I rename the private Show to show. I also update its declaration in the class header. The call sites are FileName, SetFileName, SetFileTitle, DialogTitle, InitDir, ShowOpen, ShowSave and the body of the mode-taking show itself, which builds the FileDialogBackend::Request and writes the chosen name and title back. None of the logic changes. FileName still cuts at the first NUL. The setters still pad to kFileNameSize or kFileTitleSize, keeping room for the terminating NUL. The filter is still split on NULs into entries until an empty description. A chosen path whose size is at least kFileNameSize is still dropped.

I could have gone the other way and lower-cased the public members to match the free functions. But the public PascalCase names here are probably what callers and the dialog-facing code depend on, so renaming them would spread much further. Keeping public PascalCase and moving only internals to camelCase touches the fewest call sites. It also makes the public/private split visible in the names. The other files follow the same rule. Public free functions become WriteFile, SavePng, LoadIcon, PixelRect, MakeBorderless and so on, a private ShowFile becomes showFile, and anonymous-namespace helpers like encoded and iconPixels stay lower-case.

Two edge cases need care. First, inside the helper now called buffer, the local variable is also named buffer. The local's declaration shadows the function name within the body, and since the function is not called recursively this compiles and behaves the same. Still, I should check that no shadowing warning fires under our warning flags, and rename the local if one does. Second, the private member is now called show. If Cmdlg derives from QWidget or any class with a show(), the new overload would hide the base one for calls made through Cmdlg. I need to confirm the class's base before keeping that name.

Beyond this file, every caller of the renamed public free functions has to be updated. That includes main's window icon, the menus, the splash and the title strip, the image-saving code, and anything reading the engine error's Code and Reason. A project-wide search for the old spellings should find any I miss, and the build will flag the rest.

Because nothing should behave differently, the existing tests are the check. They should cover reading FileName after a shorter path overwrites a longer unread one, the effect of the padding length limits, the filter split into entries, and the selected filter being reset to the first pair on each show. All of that has to pass unchanged, and a clean build with no new warnings confirms the rename is complete.